The design-change section under the check result takes more room than it needs, and it behaves badly when the window is narrow. The alternatives table reserves a whole column just for an arrow that marks the answer. Its rows and minimum height are larger than necessary. When the change and cost lines wrap, the window does not allow for the extra lines, so they either get cut off or squeeze the section's input fields. I want a more compact table in which the answer's row stands out, and wrapped lines that show in full without crowding anything else.

Right now the table's row height comes from the header's default section size, and its minimum height reserves room for four of those rows. The answer is marked only by an arrow in a leading column, and that column is being dropped from the row data and titles elsewhere. If I do nothing here, the answer no longer stands out at all. So while I fill the cells in ShowDesign, I make every item in row 0 bold. That keeps the marking in the widget, which is where the presentation belongs. I set the vertical header to a fixed section size of the font's line height plus a small margin, so rows stay tight and the user cannot drag them taller. The header plus three such rows is then enough as a floor, and more rows scroll.

The harder part is the change_ and cost_ labels. They wrap, so their needed height depends on the width they get. The window's minimum size does not foresee that. A wrapping label also reports height-for-width through its size policy, and the layout then trades the other fields' height against it, so the section's fields shrink. I turn height-for-width off in each label's policy and instead hold an explicit minimum height equal to heightForWidth at the current width. That way the layout simply sees a fixed floor and pushes nothing below it aside. I set the policy inside the helper each time rather than once in the constructor, because setting a label's text can switch height-for-width back on.

The floor has to follow every change in width and text. So I override resizeEvent to call the base class first and then refit. I also refit at the end of ShowChosen, after both texts are set, and in Clear after the labels are emptied. An empty label gets a minimum of 0 so a hidden or cleared section keeps no stale height. I use the widget's own width as the label width. That assumes the labels span the section, which probably holds but depends on the layout margins and needs a look. Both new members have to be declared in the header, with resizeEvent protected and the helper private.

A test should check the following. Row 0 is bold and the other rows are not. The column count matches the shortened titles. Rows have the fixed height. After ShowChosen on a narrow widget, each label's minimum height equals its heightForWidth at that width, and its policy reports no height-for-width. After Clear, both minimums return to 0.